When the same file is open in two maps, or another program edits it, saving an edited object writes over whatever is in the file now. A line reshaped or a point moved in one map silently wipes out a change someone made to that object elsewhere after the edit began. Only the views of the saving document redraw, so other maps keep showing, selecting and editing stale shapes. Saving should refuse to overwrite an object that no longer matches what the edit started from, warn the user, and bring every open map of that file up to date.

Today WriteObject takes only a record number. It runs Write, which writes, reports failures (1045 or the source's own error), and on success calls document.UpdateAllViews(kHintRedraw). The only conflict it knows about is a deleted record (kObjectDeleted). Nothing compares the stored object with what the edit tool read when it began. A second map over the same file, or another program, can change that object in the meantime and lose the change without any warning. Other open documents are never told about the write, so their tools still hold geometry the file no longer has.

I will pass each object as the edit read it, as a record plus geometry in map coordinates, and compare it with the stored object before writing. The comparison has to happen inside the same BeginWrites/EndWrites hold as the write. A check made earlier would leave a window for another writer. Timestamps would not be enough. Comparing geometry also catches a pack that put a different object on the same record. SameGeometry compares points and parts but ignores extents. ReadStoredObject reads a single point for point and track layers and returns false for a record that is gone or deleted. When the record is deleted in the file (checked against the file itself, not a buffer read before the lock), I skip the comparison and let the write refuse it, so kObjectDeleted still works as before. A mismatch gives a new kChanged result. The write does not run, and the lock is released. The stored objects are then shown and message 1161 warns the user. A multi-object WriteObjects is needed because the select tool deletes a whole selection in one write.

Refreshing views now goes beyond the saving document. ShowStoredObjects finds every open map with a layer reading the same file (EntriesOfFile, SameFile), redraws it, and lets each view's tool check what it holds through a tool hook. I will probably make that a virtual on CMapTool. The select tool drops selected objects whose stored geometry differs. The line edit tool reloads the stored shape unless it has unsaved changes. It still needs to react to the news from its own save, which a saving flag will handle. ReadObject will also return false for deleted records, and its comment should say so.

The callers need care with ordering. MovePoint sets the selection to the new point before writing, because the write's own news will check it. Afterwards it has to find the record again, since that news may have unselected it. Save copies the selection before writing. The line tool keeps an edited copy, and on kChanged or kObjectDeleted it takes the stored shape or ends the edit.

Tests should open one file in two documents, change an object in one, and save a stale edit from the other. They should check for kChanged, the 1161 warning, and an unchanged file. A deleted record should still give kObjectDeleted. A pack that moves objects between records should count as changed. A successful write should redraw the other map and prune its stale selection.